korctl's routine for writing a result to standard output pushes every reply through stdio. That copies large results into stdio's buffer and writes them in pieces. The routine should write the result straight to the descriptor in one go. It should still come after anything already buffered and still report failures as it does today.

Today writeStdout loops over std::fwrite into stdout, retrying on EINTR by clearing the error, and then calls fflush. A large result is copied through stdio's buffer and goes out in buffer-sized chunks. Several other places in the project carry their own write-until-done loops with EINTR handling: the session file writer and tellForeground in the daemon. The shared descriptor-level helper writeFully in base/FdIo.h can replace all of them. For writeStdout the ordering matters. Anything earlier code has put into stdout through stdio must reach the descriptor first, so I flush stdout before writing to STDOUT_FILENO directly. Otherwise the output would come out of order.

I keep errno reset to zero before the calls and the existing fallback to EIO when nothing sets errno. The clearerr and the "cannot write standard output" message on stderr also stay the same. A short write or EPIPE should still return false. I rely on writeFully retrying EINTR and continuing after partial writes, which is probably worth confirming in its header. A test should check three things: output already buffered by printf appears before the result, a large payload arrives intact, and writing to a closed pipe gives false along with the error message.